The design figures report currently works out line count, total length and frontal area. It does this by copying the whole design and switching on an analysis flag that lives on the design record. Those line totals and the polar's working tables should stop living on the design. The report should get the same figures without touching or copying the design.

Today Default_Design_Figures builds a full ParaStruct copy with std::make_unique. It sets withBridleData on that copy, calls getTotalBridleLength on it, and reads totalLineLength and ropesArea back off it. The copy exists only because the length routine writes its results into the design and is gated by the withBridleData switch. Other callers share the same dance, Check_Default_Lines among them, and some tests even restore the fields by hand afterwards. The design record is carrying polar state that belongs to the polar window, so I am removing totalLineLength, ropesArea, withBridleData and the polar tables from it.

Here I replace the copy with a call to Line_Totals(&d), which returns a LineTotals value with length and area. The printed format stays one decimal for length and three for area. The per-half line count is still summed from d.bridle.groups. Tests should show that the totals match what the Loading tab and the polar report. They should also show that the polar counts zero length and zero area when the line-data box is unchecked.